The figure list hands out figures that can be changed even when the list itself is only reached read-only. GetAt, GetLast, GetGrabbed, GetFirstSelected and HitTest are const members that still return a plain CFigure pointer. Any code holding a const view of the drawing, such as the canvas's figure list, can therefore edit a figure's selection, editing flag or points behind the owner's back. Read-only access should give read-only figures. Changing a figure should require a list that may itself be changed.

Today each of the list's lookups is a const member returning CFigure*. Constness on the list means nothing for the figures it owns: anyone with a const CFigureList& can set m_bSelected or move points. I want the const overloads to return const CFigure*. I also want non-const overloads to return CFigure*, so callers that own a mutable list keep working unchanged.

I could write each lookup twice, but most of the bodies are loops over m_figures, and duplicating them invites drift. Instead the non-const overload calls the const one through std::as_const and casts the result back to mutable. A small private Mutable helper holds that cast, with a comment saying why it holds: the list owns the figures, so a mutable list may hand them out mutably. Keeping the helper private means the cast cannot leak to other code. Null results pass through the cast untouched, so the out-of-range index and empty-list cases still yield nullptr.

Other code then has to follow. CFigureIndex::HitTest takes a const list, so it now returns const CFigure*. CDrawing::Grab should accept a const figure and re-find it by index through its own mutable list before setting m_bEditing. Helpers that only read, such as HasStyleLengths and GetFigureTextOf, need const-friendly signatures. Tests that edit a figure they reach through the canvas's read-only GetFigures must switch to the drawing's EditFigures. Tests that only read can take a const pointer. A test should pin down that the read-only path yields const figures, and that grabbing through a const pointer still marks the right figure as editing.